The HTTP listener starts a new thread for every accepted connection and hands the socket over to it. That costs a thread start and a hand-over between threads on every request. Once the server's connection-thread limit is reached, each further connection is closed at once with a warning, so a short burst of traffic turns into failed requests. I want connections served without a thread start for each one. Past the limit, new connections should wait in the listen queue until a thread is free, not be dropped. Stop must still return only after every thread of the listener has ended.

Today `Execute` binds and listens, then loops on `CanRead(AcceptWaitMs)` and `AcceptOne`. `AcceptOne` accepts a raw descriptor, calls `NotifyConnect`, and `HandOver` passes a freshly built `ThttpThread` to `ServerThreads().Start`. When `Start` refuses, the connection object is destroyed, which closes the client, and "Connection closed at once" is logged. Every request therefore pays for creating a thread. The only back-pressure is to drop the connection.

The other way is to let the threads accept for themselves. The listener's own thread becomes the first connection thread: it accepts and then runs the connection inline through `CreateClientThread(...)->Execute`. I keep count of how many threads are blocked in accept. When the last waiting one takes a connection, it asks the pool for a spare thread that runs the same loop. If the pool is full, nobody accepts until a thread comes free, so clients queue in the kernel backlog instead of being closed. A spare thread whose accept times out with EAGAIN or EWOULDBLOCK returns, so idle capacity shrinks again. The main thread instead takes the timeout as its chance to `ReapFinished`. For the timeout to happen, the listening socket needs an accept timeout set in `BindAndListen`. The accept call also has to report errno to me, which probably means new `TTcpSocket` members (an accept that fills an error, `SetAcceptTimeout`, `IsOpen`) that I need to add or check.

The edge cases come next. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued, and retrying at once would spin. So I wait `StopCheckIntervalMs` on the idle condition variable, and that wait stays stoppable. Every other accept error just loops back and rechecks the stop conditions. The limit warning is logged once each time the limit is reached, tracked under the waiting lock, and not logged for every connection while the limit lasts. If `ServerThreads().Start` throws because the system is short of threads, I log it and the running threads keep accepting. An exception inside one connection is caught in `ServeConnection` so it cannot end a thread that serves the listener. A failed bind no longer needs the polling loop; it simply waits for the stop.

Stop needs care. The stop callback now sets an atomic `FStopping` and shuts the socket down, which wakes every thread blocked in accept, not just one. `FStopping` also keeps a late accept from starting a new spare. `Start` has to reset it, or a restarted listener would exit at once. In `Stop` I call `StopAndWait(this)` right after `request_stop` and before joining. That way the spare threads get their own stop requests, which end the connections they are serving, and are waited for while the listener thread winds down. The descriptor is closed only after both.

Ownership gets tighter too. `CreateClientThread` and the `ThttpThread` constructor take a `TTcpSocket` by value instead of an `int`. That removes the orphan-socket dance in the old `AcceptOne`, and the socket closes whatever path is taken. `TsslDaemon` and `TsslThread` must follow the new signatures. `ServerThreads().Start` must accept a body callable taking a stop token instead of a connection object. Its tests then need a gated run that holds a socket end, and must check that a refused run releases it at once.

Tests should pin a few things. A connection past the limit is served once a thread frees up, not closed. Stop returns while connections are blocked mid-request, and every accept thread ends. An idle spare thread ends after one accept wait. The listener can be stopped and started again. A listener that fails to bind still stops promptly.